The identical-prices pair check sees only two kinds of shared anomaly: mistakes from the arithmetic and majority analyses, and items both bids price at zero. Two bids that leave out the same tender-bill item, or add the same extra item, or that both give a main material the same uncommon price, go uncounted. Those are strong signs that the bids were prepared together. The pair check should count them too. 相同错误 should name each one by its unit project and code text, or as a main material, with a readable label. 说明 should say how many main materials share a price.

Today `IdenticalPrices` builds a per-bid map of mistakes keyed by (unit, code) ids from the bids' text pools. The map holds arithmetic differences, the majority findings and a marker for items priced at zero. `shareMistakes` walks two bids' maps, counts the keys where they carry the same mistake, and records the first `PairFinding::NamedMistakes` of them as a `SharedMistake` with the unit id, the code id, the kind and a zero flag. That record is tied to the pool ids and to `FindingKind`. A finding against the tender bill can name an item that no bid lists, so it has no id in the pools. A main material is not a bill key at all. Neither fits the current record.

So I change `SharedMistake` to carry plain texts: the unit project, the code, and a label. `Mistake` gets an optional label and a `labelText()` that falls back to `FindingLabel(kind)`, or to `CheckNames::LabelZeroUnitPrice` for the zero marker. In `shareMistakes` I now keep a pointer to the zero match as well, not just a flag, so the label can come from whichever match is named. To name keys by text I add a small `KeyNames` helper. It looks a text up in the bid data's pool. If the text is missing, it interns it in a side pool and gives it an id past the pool's size. Reference findings carry unit and code as strings, so they end up under the same keys as the bids' own findings whenever the texts match.

Reference findings map onto the existing kinds, so `Mistake::same` compares them unchanged. Missing becomes MissingItem. Extra becomes ExtraItem, with its quantity and price in cents. Quantity keeps the quantity. Name and Unit both become NameOrUnit, with a prefixed text so a name and a unit never match each other. Each one is labelled from `ReferenceNames::AnalysisNames`. A Missing finding with an empty code is a whole unit project left out, and I skip it, as analysis 2 does. Findings whose bid index falls outside the range are dropped. These do count toward `pair.mistakes`, because they take the `same` branch. The rules test passes no reference findings, so its claim that only analyses 1 and 2 count still holds there.

Main materials come in as a list of shared material indices per pair from `SharedRareMaterialPrices`, indexed with `at(i, j)`. Each shared material raises `anomalies` but not `mistakes`. `pair.materials` records the count for 说明. Materials are named "主材 … 单价相同" only while room remains under `NamedMistakes` and the price table is present. To pass these sources without growing the parameter list further, `IdenticalPrices` takes a `PairSources` with optional pointers to the reference findings and the material prices. Either pointer may be null. The cents rounding moves out as `CentsOf` so the material code can share it. Callers of `IdenticalPrices`, and whoever writes 相同错误 and 说明, need updating to the new `SharedMistake` fields. I still need to check where those live.

Edge cases belong mostly to the rarity rule. With two bids, any shared price is shared by all bids and tells nothing. A price every pricing bid gives, including the case where a bid lacks the material, is not rare. Three of six sharing a price is rare, but four of six is not. Zero is no price at all. Short prices of three digits should not count. Names should match after trimming blanks, and one material listed in two unit projects should count once.

Tests should pin all of these down for the pair flag and the shared count. An end-to-end test should check the 雷同分析结果 row. In it, 相同错误 names both materials with their measure unit, 相同错误数 stays 0, 相同异常数 is 2, and 说明 reads "相同异常2处（含主材同价2种）".